The reader window can only open a single data folder. A user with a shelf, meaning several data folders meant to be read as one, cannot open it there. The contents tree, the initial search scope, choosing a record, turning pages and the page indicator all assume one index and one contents listing. Opening a shelf should show its merged contents and let the user pick a record, including a category split across members. It should show the right member's pages and give a page count that matches the member being shown.

Right now the contents functions in this file work only against the single folder's state. LoadContents reads the listing into the working directory. ShowInitialScope labels the scope from m_treeContents->ItemOfRecord(m_nScopeRecord). OnSelChangedContents acts on the selected tree item. ShowDocumentPage checks the record against m_contents.m_nRecordCount and builds the page from that volume. UpdatePageIndicator formats m_index.GetHeaderValue() together with m_nCurPage. When a shelf is open, m_index and m_contents don't describe it; the shelf object held in m_shelf does. So every one of these paths would read the wrong data.

I don't want to thread the shelf through each function body. Instead I'll have each entry point check m_shelf early and hand off to a separate shelf variant: LoadShelfContents, ShowInitialShelfScope, OnShelfSelChanged and ShowShelfPage. Those live with the shelf code, which keeps the single-folder code untouched. ShowShelfPage takes no record argument because the shelf tracks which member and record are shown. The indicator is the one place where an inline change is simpler. It takes the page count from m_shelf->MemberIndex(m_shelf->ShownMember()), and MemberIndex can return null, so it falls back to 0 in that case instead of dereferencing. I'm also restructuring it into an early return when there is no indicator.

The header needs the four private declarations and the m_shelf member. Opening has to route shelf folders to OpenShelf and reset m_shelf when a plain folder is opened. Search and hit pages need matching shelf handling. Tests should check the merged tree and a split category used as scope. They should also check that a later member's pages appear with the right indicator, and that switching between a shelf and a data folder leaves no stale shelf state.